When a save starts partway into an MP3, or joins segments that do not follow one another in their source, the first Layer III frame after each such joint often plays as silence or a burst of noise. That frame's audio begins in earlier frames of its source, and those frames are not in the output. Saved files should play cleanly at every joint, and playback in the editor should sound exactly like the saved file will. A save that starts at the source's first frame, or segments that continue one another, should stay as they are today. There should also be a way to turn the mending off.

Today WriteFrame takes each parsed frame as it is. If nothing about it changes (no gain edit, CRC already right, byte-aligned, no pending info frame), it joins a run of untouched frames copied straight from the ring. Otherwise it is copied into frame_, its global gains rewritten when the gain changes, and its CRC renewed. Nothing looks at main_data_begin. A Layer III frame can take its main data from the bit reservoir, so at a joint it points back into bytes the output does not contain. A decoder then either mutes that granule or decodes garbage. The size, the CRC and the header are all "right", so nothing flags it.

I will keep the joint bookkeeping in a shared piece, stream/joint_repair.h, rather than in the exporter. The player has to make the same decision and the same repair, or preview and save would differ at exactly the spot users listen to. ExportFrames resets the tracker and begins a stretch with the source path and whether the start is the source's true first frame. That means the first index offset when an index exists, otherwise bit 0. Each later segment begins another stretch with its path only. After every frame I report where it ended in the source, using bitPosition plus h.frameBits, the source size and not the written one. That lets the tracker tell a segment that continues the previous one in the same file from a real joint. The flag repairJoints_, on by default, gates both AtJoint and FrameDone, so turning it off gives the old bytes.

A frame at a joint must never go into the untouched run, so atJoint joins the conditions that clear unchanged. In the copy path I apply the gain change first and then let Repair rewrite frame_. It needs the segment's file handle, kept in sourceFile_, to read the missing main data from the predecessors. Repair may need room the original bit rate cannot give, so it can change the header and the frame length. That is why bytes is no longer const and why the reader over the copy is set up again before RenewCrc. Everything after that has to use the written frame: outputBytes_, NoteForInfoFrame and the new index's bit rate, which now comes from a header called written and not from h. Duration, sampling rate and mode are the same either way. sourceFile_ goes back to kNoFile once the source is released.

There are edge cases. frame_ must be large enough for the grown frame. The player uses kMaxFrameBytes plus padding, and I still need to check the exporter's buffer. The player only repairs Layer III frames. I need to check whether Repair itself ignores other layers, or whether the exporter needs the same guard. Whether Repair keeps the rewritten global gains intact also needs a look. The level in the index is still measured from the source side info, which seems right.

Alongside this, the player repairs the pending frame in TakePendingFrame. The class comments describe joints, Joints() exposes the counts, and a joints subcommand reports per frame whether the main data lies in front of it.

Tests should pin down several cases. An export starting mid-file on a frame with a nonzero main_data_begin decodes non-silent at its first frame, carries a valid CRC, and its index entry records the bit rate actually written. Output offsets stay consistent when the frame grows. An export from the first frame, and two segments that continue each other in one source, come out byte-identical to before. With repair off, every joint frame is written as in its source. Playback of a range decodes the same samples at a joint as the saved file.